The lock that keeps two copies of the program from changing the same backup at once lives in each copy's own data folder, named by the backup folder's resolved path. Two copies with different data folders, or one that reaches the backup under another path (a bind mount, a container), each take their own lock and can both write the backup at once. The lock should belong to the backup folder itself, so every path and every copy finds the same one. It should leave no file in the folder where it can, and refuse a folder that does not exist.

Today BackupFolderLock turns the folder into a lock file path through lockFilePath. realFolderPath canonicalises the folder, walking up to the nearest existing ancestor when the folder is not made yet. The result is hashed with SHA-1, and the lock is an flock on a file under backup_locks in appDataDir(). The in-process table g_held is keyed by that path. This works only if every copy shares one data folder and sees the backup under one canonical path. A second copy with its own data folder, or one inside a mount namespace where the backup sits at another path, hashes to a different file and finds the lock free. Two writers then touch the same catalogue.

The fix is to put the lock on the folder itself. I open the folder and flock its descriptor, exclusive and non-blocking, retrying on EINTR. The kernel ties that lock to the inode, so symlinks, "..", bind mounts and separate data folders all meet at the same lock, and nothing is written into the backup. g_held then has to be keyed by the folder's identity rather than a string, so I use a device and inode pair. m_path becomes just the folder's absolute path, kept for messages. The hashing, the app-folder includes and lockFilePath all go.

Some file systems refuse an exclusive flock on a directory. NFS only grants it on a file open for writing, and a directory never is. I don't want such a refusal read as Busy. When flock fails with one of the refusal errors (EBADF, ENOLCK, EOPNOTSUPP, ENOTSUP, EINVAL, ENOSYS), I fall back to a lock file inside the folder. I open it with openat relative to the folder descriptor, using O_NOFOLLOW and the folder's permission bits, then lock that file. This leaves a file in the folder, but only where the folder itself can't be locked. The folder's name can also be handed to a different folder between opening and checking, so I re-check device and inode after locking. I give up after a small fixed number of attempts rather than loop forever.

A folder that does not exist can no longer have a lock computed for it ahead of time. It now gives Unavailable with the system's error text. The old code deliberately covered a device backup's folder before the backup tool made it. I still need to look at the callers that lock before the folder exists and make sure they create it first or lock later. BackupFolderUpdate locks in begin, which probably runs once the folder is there, but that needs confirming.

The tests have to prove one lock per folder across real processes, not just across paths in one process. Another process holds the lock through LockHolder. While it does, opening the folder through a symlinked path and through a ".." path must both return Busy. The parent folder must still return Held, since it is a different folder. Once the other process lets go, the lock must be Held through the link, and a folder snapshot must be unchanged. A missing folder must give Unavailable with "No such file or directory".

The bind mount case needs a second test. LockHolder must be able to start a child in its own mount namespace, bind the backup onto another path and lock it there. That probably means a two-argument constructor plus bound() and kill(), which I still have to add or check. The test asserts the mount is invisible here, so this process really reaches the folder by a different path. It expects Busy, then Held after the child is killed. It skips when a mount namespace can't be made without root.